The bundle-adjustment benchmark that compares our solver with Ceres is not yet a fair comparison. Ceres is told to stop when the cost changes by less than 1e-6 relative. That ends its runs a few parts per million short of the optimum our solver reaches, so the RMS counters differ for a reason unrelated to solver quality. Only OpenBLAS is held to one thread under CHOLMOD. Any OpenMP threads still add to the thread count being compared. The iteration counter's name could also be clearer, and users should be told how to see the RMS to full precision.

The benchmark is meant to be run with each peer in its own process, and it reports iterations and the final RMS error in horizontal pixels. For Ceres, `SolveWithCeres` sets `function_tolerance` to 1e-6, and the existing comment says this matches our convergence rule. The two rules do not stop at the same place, though. Ours stops when a step improves the error by less than 1e-6 relative, and by then the error is within rounding of the optimum. Ceres with a 1e-6 cost tolerance quits earlier, and its RMS comes out a few 1e-6 higher. I'll drop the tolerance to 1e-10 so Ceres also runs to convergence, keep the 200-iteration cap, and rewrite the comment to give the real reason. Tuning our own stopping rule to match Ceres would be the wrong fix, because the point is to compare converged answers.

Thread control is the second gap. `UsePool` calls a weakly declared `openblas_set_num_threads` only if it links. OpenMP has no counterpart at all, and CHOLMOD may use it. Both libraries probably arrive only as Ceres's dependencies, so declaring them weak in this file is fragile. Instead I'll look up `openblas_set_num_threads` and `omp_set_num_threads` at run time with `dlsym(RTLD_DEFAULT, ...)`, call each one that is found with 1, and skip any that is absent. That needs `<dlfcn.h>`. A symbol that is missing must stay harmless, as the weak declaration was before. The lookup runs every time `UsePool` is called, which costs little.

The counter "iterations" becomes "solver_iterations". That separates it from the framework's own iteration count in the output, and anything that reads the old name needs checking. Since the RMS differences now sit near rounding level, the header comment should point people to `--benchmark_format=json` to see every digit.

To check the change, I'd run each peer at threads 1 and 8 and confirm two things. The Ceres RMS should now match ours to rounding. The process should also spawn no extra BLAS or OpenMP threads beyond the count being compared.